The compose command accepts layout files whose values no slab can have: widths, heights, margins or spacings near 2^31 mm, negative sizes, or text lines of a megabyte. It composes them anyway, and can spend a long time or write files for something that isn't the slab described. Such files should be refused with a clear message naming the file, exit status 1, and no output. A print job that gets refused should also leave no files behind.

Right now Compose reads the layout with ReadLayoutFile, applies it with ApplyLayoutSettings, and goes straight on to output. Nothing checks whether the numbers or text lengths make sense. The DXF is also written before the PDF, because printing consumes dm->lstStampa. So if the print is later refused for needing too many sheets, the .dxf already exists. The GUI will bring a hostile file within the limits and tell the operator. In the CLI nobody is watching, so I refuse the whole file instead. Composing a clamped version would produce a different slab than the one the file describes. I'll call BoundLayout right after reading, and if it reports that something was out of range, I'll throw a Failure with the display name and the FuoriLimiti text converted with Cp1252ToUtf8. That text must not carry an "E - " prefix.

For ordering, the PDF should go first. Then a refused print leaves nothing behind. I keep a copy of lstStampa before printPdf and restore it afterwards so the DXF still has its list. This assumes printPdf only consumes the list and doesn't depend on it staying intact.

Tests should cover several cases: each oversized or negative dimension, an oversized spacing, lineSpacing or text length. For each one, expect status 1, empty stdout, the exact error line, no file written, and the command finishing quickly. There should also be a layout within the limits whose print needs too many sheets; it should fail before writing either file.